This source file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and one expression in the terrain elevation code runs past the line-length limit. The file should come out clean under the formatter so style checks pass and later diffs stay small.

This is a formatting cleanup only. In the include block, `<numbers>` sits before `<limits>`, which breaks the alphabetical ordering the formatter expects. In `Terrain::elevation_m`, the `along` term is a single long line: 0.55 plus 0.45 times the product of two sines over `u`, with phase offsets `phase_[1]` and `phase_[2]`. That line overflows the column limit. I will swap the two includes and break the `along` declaration after the equals sign, indenting the continuation the way the formatter does.

The arithmetic, the constants and the phase indices do not change, so `elevation_m` should return identical values. I am not splitting the expression into named sub-terms, because that adds churn with no behavioural gain. No new test is needed. Existing terrain tests and a formatter check over the file should both pass unchanged, which is what confirms the change is cosmetic.